When the archive library spends a long time inside a single call without calling back, for example while it closes a large file it has written, the program's window should keep answering. A close made during that time should end the program once the library returns. Nothing should be left under the entry's name or as a temporary file, and entries already extracted should stay. Today the test double for the library cannot act out such a silent stretch, so this behaviour cannot be checked.

The scripted library is the test double for the archive library. In ProcessFile with RAR_EXTRACT and a zero result, it creates the parent directories and at once writes the fixed string "data of <name>". The write is instantaneous and there is no hook, so a test cannot hold the library busy mid-entry or give it a large payload. I add two optional fields to ScriptedEntry. One is a data string, with an empty value keeping the old "data of <name>" text so existing tests are unaffected. The other is a std::function called inside ProcessFile before the data is written. The call has to come first, so that a close during the wait is seen before anything lands on disk. The callback may run on whatever thread the extraction uses for the library, so the test state it touches needs atomics.

The new test gives a 1 MiB entry a callback that sleeps until the window has been pumped twice, with a 10-second deadline as a freeze guard. It runs once with a close on the second pump and once without. With the close, big.pak, after.txt and the temporary must be absent and small.txt present. Without it, big.pak must match the payload. The pumping during the library call probably needs work in the extraction code, which I still need to check.